A `min_weight` in an import source that is out of bounds, such as a negative number or one above 10, gets the same refusal as a value of the wrong type. Its limits are also hard-coded and kept apart from the other import fields. A bad `--min-weight` should be refused as out of range, worded like the other fields and the flag the user typed.

Today `read` checks `min_weight` in one condition: not an integer, below 0 or above 10. All of these go to a single `refuse` call with the literal "a whole number from 0 to 10" and the default fault, so a wrong type and a bad range look the same. The bounds also live only here, while fields like `import.max_per_second` take theirs from the `FieldLimit` table. I'll add an `import.min_weight` entry to that table with min 0, max 10 and integer set, plus a `--min-weight` flag key, so the refusal can name the flag the user typed.

In the reader I'll build the expected text from `limit.range()` and split the check in two. A non-integer still gets the type refusal. A negative signed value, or an unsigned value that `limit.admits` rejects, gets `Fault::OutOfRange`. Reading the value as `uint64_t` only after ruling out negatives keeps large unsigned values from wrapping. Tests should pin down that 0 and 10 are accepted, that -1 and 11 give OutOfRange, and that 2.5 or a string gives the type fault.